When XScreenSaver or a settings program ends the show in its window and starts the next one at once, the new show finds the instance guard still held by the ending one. It gives up and exits silently. The new show should wait briefly for the old one to finish and then start.

Today `InstanceLock::Acquire(folder, name)` makes a single attempt. When another process holds the guard it returns Busy, and `Start` returns 0 on Busy without showing anything. That is correct when a second screensaver is launched by mistake. For a host window (Embedded or Preview mode), though, the host ends one show and starts the next straight away. The ending show may still hold the guard, or may be part-way through removing its file, so the handover loses the race. I want an overload that takes a wait in milliseconds and retries on Busy at a short fixed poll interval until the deadline. Any other result comes straight back. Only host-window modes get the wait (about two seconds), so a duplicate full-screen start is still turned away at once.

The test needs to pin down three things. First, a short wait still gives Busy while the holder stays. Second, when the holder releases with `RemoveFileOnRelease` during a longer wait, the waiter acquires the guard and the file exists again. Third, the new holder really does hold it: a fresh lock trying for 50 ms is turned away.